The modify form's preview drawing code keeps its own private rectangle type: four edges, inclusive on both ends. Code elsewhere that deals with preview pixels probably needs the same thing. Each caller ends up converting between near-identical structs, and every place that needs the plot width does its own inclusive-width arithmetic, where an off-by-one slips in easily. I want the mouse stroke handling to take the project's shared pixel-rectangle type, with widths derived in one place and stroke behaviour unchanged.

Right now ModifyForm declares PlotRect next to ModifyOperation and ColumnSpan. It has left, top, right and bottom, all defaulting to 0, and both edges count as included. MouseDown, MouseMove, Stroke, RepaintSpan and the file-local PointTaken all take it. Stroke and RepaintSpan each compute the width by hand as right minus left plus one. I'll remove PlotRect, include view/PixelRect.h, and switch every signature to PixelRect. The two hand-written widths become plot.Width(). That only holds if PixelRect shares the same convention: field names left/top/right/bottom and both edges inclusive, so Width() equals right − left + 1. I still need to check PixelRect's definition to confirm this, or the sample mapping in Stroke (g = n / width) shifts by a column.

The field reads in PointTaken stay as they are: the 16-pixel margin, 17 on the right. So do the clamp in RepaintSpan and the plot.bottom <= plot.top guard. Callers that build a PlotRect, probably the preview window code, have to construct a PixelRect instead, and tests that build one need the same update. A test should pin down that a degenerate rectangle, width zero or less, still makes Stroke do nothing. It should also check that RepaintSpan for a known plot and copyCount_ gives the same columns as before, clamped to [left, max(left, right)].